In the ApplicationStyle contrast test, the window's background colour is fetched again for every control case inside the inner loop, even though it depends only on the scheme. The assertion is also spread over three lines. The test should read the background once per scheme and keep the check compact and easy to follow.

The test cycles through Light, Dark and then Light again. For each scheme it sets the desktop colour scheme on QVMStyleService and spins the event loop. Then it loops over every case, moves focus, and checks that firstLineContrast on a fresh window grab is at least 3.0 against window.palette().color(QPalette::Window). Within one scheme that palette colour does not change, so reading it again for each case is wasted work. It also pushes the EXPECT_GE call onto three lines.

I'll read the background into a const QColor right after qvtest::spin and before the case loop, then pass it to firstLineContrast. It has to come after the spin so it picks up the palette for the scheme just set. Setting focus inside the loop probably doesn't change the window palette, but that is worth confirming. The grab still happens per case because the focus ring differs. The threshold, the scheme order and the reset to NoPreference at the end stay the same.